The document's undo history is reached through a member accessor on the document class, and every caller depends on it. That accessor is going away, so each caller needs another way to reach the same history. Undo, redo and history counts must behave exactly as they do now.

Today callers across the code reach the history through doc.GetCommandProcessor(). That includes the arrow-key move in ViewKeyDown, HistoryOf in the editor view, the quick-print path that clears the history, a benchmark, and many test fixtures. In this window test, two assertions use it. One checks that a drawn rectangle plus one run of arrow-key moves leaves two entries. The other checks that a double click that opens properties adds none. The accessor is being taken off the document, probably so the document's public surface no longer carries the command processor. So every caller has to switch to a free function that takes the document. I am not keeping a forwarding member: it would leave two ways in, and callers would drift back to the old one.

The change is mechanical, but constness needs a look. One fixture returns a mutable CCommandProcessor& from a const History() method. So the free function must accept that document as the fixture holds it. The pointer-based callers, Doc() and view.GetDocument(), need dereferencing. These tests should pass unchanged, with the same counts of 2 and 0. That shows the new access path reaches the same single history and not a copy.